A user control's Paint today always draws onto its own offscreen premultiplied image, and that image is then drawn onto the container. A control whose Paint does nothing but draw one picture over its whole area pays twice. The picture is copied into the offscreen image, and then that image is copied onto the container. This is costly for controls that repaint often. Such a paint should reach the container directly, with the same visible result as before, and reading the last painted surface must still give the correct pixels.

Right now runPaint resizes m_surface to the control's pixel size when needed and fills it with the back colour or with transparency. It then creates an image DC over it, runs Paint, and draws the image onto the painter. Everything Paint does lands on those pixels first. So a GdipDrawImageRectRect of a bitmap that covers the whole control is blended into m_surface and then blended again onto the container.

I want the control's surface to be a PaintSurface held by value. The surface can take note of a draw that covers everything (the whole bitmap one to one, an identity transform, and attributes that only scale opacity between 0 and 1) instead of rasterising it. drawOnto would then composite the noted bitmap straight onto the painter. Any other drawing asks the DC for surface(), and that carries the note out into real pixels first, so later GDI calls still stack correctly. For this, DeviceContext needs a constructor over a PaintSurface, and createImageDC needs an overload that takes one. The DrawImage path checks notingSurface before it touches the surface. A drawing callback that aborts must still return Aborted.

lastPaintedSurface() keeps its QImage reference, but it now returns m_surface.pixels(). That forces the note out when someone reads it, so the member has to be mutable. Tests should pin down several things. A whole-area draw followed by lastPaintedSurface must equal the old result. This must hold for both the opaque and the transparent back style. A draw at partial opacity must give the same pixels. A note followed by a line must keep the draw order. A scaled, offset or colour-keyed draw must still take the ordinary path.